The parameter of installRaiseHooks is named `signals` in the definition but `withSignals` in the header, and the header comment refers to `withSignals`. Neither name says which signals are meant. The declaration, definition and documentation should all use one name that says it concerns only the fault signals.

In the implementation, installRaiseHooks takes `bool signals`. It only uses it in the check `signals && !g_signalsInstalled`, which decides whether to walk kFaultSignals and install faultHandler with sigaction. The header declares the same function as `installRaiseHooks(bool withSignals = true)` and documents `withSignals` as leaving the fault signals alone under a sanitizer. The two names disagree. Both also read as if every signal were involved, when the flag only gates the fault signals. From what the function shows, the main-thread registration, the spare buffer and the rest run either way. I am renaming the parameter to `faultSignals` in the definition, and the header's declaration and comment change to match.

This is a rename only: the default, the `!g_signalsInstalled` guard and the loop over kFaultSignals all stay as they are. Behaviour does not change, so no new test is needed. Callers pass the flag by position, so they should compile unchanged, but a quick grep for other uses of the old names in docs is still worth doing.